The undo history only lets me take back the newest rename run. If I pick an older run and press 撤消, I am told that newer runs remain and must be undone first, one confirm-and-undo round each. Selecting a run should take it back along with every run made after it, newest first, after one question. That question should say what will happen: how many runs, how many files, and which rename is the earliest. Answering No must change nothing. Afterwards one summary should list the runs undone, and the file list should show the restored names.

Today the main window undoes one run per request. When an older run is chosen, the recorded undo refuses and reports newer runs first, and the window shows "之后还有未撤消的操作，请先在“撤消历史”中撤消它们。". The confirmation is the generic "是否真的撤消上一次操作？", which says nothing about what is being taken back. So rolling back three renames means three rounds of selecting, confirming and reading a success box. The refusal itself is right, since an older run cannot be undone alone once later runs renamed the same files again. The fix is to undo the chain from the newest down to the selection, not to block it.

I would make the undo request describe a target (the selected run and everything newer) and execute the whole chain in one pass. I would not loop over the existing single-run undo from the dialog, because that asks per run and breaks the one-question, one-summary experience. The question should be built from the chain. For one run it reads "将撤消 …的更名（共 3 个文件）。是否继续？". For several runs it reads "将撤消 3 次操作（共 6 个文件），最早一次为 …的更名。是否继续？". The file count covers every run in the chain. The summary for several runs starts "已成功撤消 3 次操作：" and lists them newest first. The single-run success text "上一次的操作已经成功撤消！" stays as it is, which the existing single-undo test still expects.

Edge cases: answering No must leave the files and the history untouched, so the dialog can be reopened with the same three runs. The dialog should still open with the newest run selected. After the undo, the list must be refreshed from the disk so it shows the original names again.

The existing single-undo test only needs its expected question text relaxed to the new wording. A new test should make three renames over a.txt and b.txt with prefixes x_, y_ and z_, then open the history dialog. It checks that there are three entries and the newest is current, selects the oldest, and presses 撤消 once answering No and once answering Yes. It then asserts three messages in total, the multi-run question text, the files back to a.txt and b.txt, 操作 3 listed before 操作 1 in the summary, and a.txt in the first list cell.